When the full-screen timer display is minimised with its own button, the timer panel disappears along with it, and the user loses the controls they need to bring the display back or keep working. The panel should stay on screen above the full-screen display, yet survive the display being minimised. Two visual problems also need fixing. The black-on-black entry fields have no visible edge inside the black window, so they are hard to find. The command buttons do not read clearly either. Fields and buttons should be plainly visible, while the hidden fields inside the black area stay invisible.

Right now showPanel asks windows_.existingDisplay(variant_) for the display window. If that window has a native handle, it forces winId() and makes the panel's windowHandle() a transient child of the display's handle, and then it calls show, raise and activateWindow. Making the panel transient is what keeps it in front of the full-screen display. It also ties the panel's life to the display's: when the display minimises, the window manager takes its transient children with it. So the panel vanishes exactly when the user needs it. I will drop the transient link and add Qt::WindowStaysOnTopHint to the panel's window flags. That keeps the panel above the full-screen window without making it a child, so minimising the display leaves the panel where it is. Once the link is gone, the QWindow include is no longer needed. I will add a comment to the constructor explaining why the flag is used instead of a transient parent, so nobody puts the old link back. The panel will also float above other applications' windows, which is the price of this approach.

For the fields, colour(e, ink::red, ink::black) sets red text on a black background through the palette. Inside a black window, the field's edge does not show up clearly. I will switch to a style sheet with red text, a black background and a 1px gray border, so the edge is drawn no matter which platform style is in use. The InsideBlack fields used to call setFrame(false) and a black-on-black palette. With a style sheet set, palette and frame changes may no longer apply reliably, so those fields get their own sheet: black text, black background and no border. They stay invisible and keep the "00:\n" text. The buttons get colour(b, ink::black, ink::grey) so they stand out.

To test this, I would minimise the display and check that the panel is still visible and on top. I would also check that the panel still appears above the display when it is first shown. Finally, I would confirm that the visible fields draw a border and the InsideBlack fields stay hidden.